When a new view reaches the tiled panorama engine, the crop frame drawn in the document is not updated right away. The view can come from a surface button or from a spin step, which is what a slider drag looks like when it ends at once. The frame only picks up the engine's new crop one pass of the event loop later. If Render is handled in that gap, it crops with the previous view's frame, and the output has the wrong size or shows white margins. Render should crop a view exactly as it would after all pending updates have been delivered.

Today PanoramaDoc::fastRenderingHasFinished only forwards to the engine. PanoramaDoc::syncUpdatePanoramaView just hands the message to SyncUpdatePanoramaView. In both paths the engine recomputes its crop and posts a (1, 1) message, and the document's frame is updated only when that message is handled. That happens a pass of the event loop later, and input can arrive in between. A Render in that gap reads the old frame and treats it as if the user had moved it. The engine then crops the new view with a rectangle drawn for the old one.

I could try to drain the posted messages before Render, but that reorders event handling and would be fragile. Instead the document should take the crop at the moment the engine computes it. In fastRenderingHasFinished I call takeCropRectFrom right after forwarding. In syncUpdatePanoramaView I cannot take the crop on every message, because parts and quick previews leave the engine's crop unchanged. Taking it on each of those would overwrite a frame the user just moved. So I compare GetCropRect(false) before and after SyncUpdatePanoramaView, and take the crop only when it changed. The later (1, 1) then finds nothing left to change.

There is an edge case in the engine. CPanorama::SetCropRect ties a user frame to m_previewView whenever the rectangle differs from the engine's crop. After a full-size render the preview's bits are freed, so a frame set at that point belongs to no view on show. It should tie to no view, with m_cropView set to nullopt. Otherwise a later return to that view would apply a stale frame. I'm adding an engine test for that case, and another that GetCropRect(true) over the flattened preview still equals the covered crop.

The document test should cover both ways a view arrives: a spherical surface button, and a spin to z 5 and back to 0 with fastRenderingHasFinished and forceRebuildRect after each step. For each, it renders once after fully draining events and once with only the picture delivered. The two images must be equal in size and content, and fewer than one pixel per thousand may be white.